The horizontally-oscillating-axis pendulum program has no windows of its own. Its title page, Settings panel, Options panel, Examples window and help texts are generic or missing, so they describe the wrong system. They also accept inputs the model cannot use, and they cannot read example sets written by the sibling torvik program. The program needs its own title texts and decorative pendulum, and a Settings panel for axis frequency and amplitude (the amplitude in percent of the length). It needs matching options, help wording about horizontal oscillations, and an examples format that reads torvik's sets and saves them again unchanged.

Right now this source file holds only the include of latvane_program.hpp and an empty latvane namespace. The header declares Title() as an override, but nothing here defines it, and nothing here overrides Settings, Options, Make_Examples, Make_Help_Texts or the title pendulum. Latvane probably falls back to the shared defaults, which speak of a driven pendulum rather than an axis swinging horizontally. The examples dialog likewise uses a record layout that knows nothing of latvane's Poincare flag.

The title is the simplest part. I define Title() with the system name "Pendulum with a Horizontally Oscillating Axis" and the six section descriptions. I fill them into t.Sections only as far as both arrays reach, so a size mismatch cannot overrun. For the decorative pendulum I reuse torvik's Title_Pendulum and change only what differs. Tick_Interval is 40 ms. In Setup, after the base call, the pivot circle becomes nint(R/12 + 1), its inner circle a third of that, the bob 0.15 R, and the arc 0.65 of the bob. I rejected a new pendulum class because the base already draws the carriage and rod.

Settings for the horizontal and vertical variants share almost everything, so I build them in a shared Moving_Axis_Settings that takes the direction word and start from Driven_Settings. That function needs adding in the settings code. Here I only call it with "horizontal". The frequency runs 0.1–32. The amplitude is b/l in percent, refused above 80, with the slide ending at 40. For Options I set Auto_Velocity_Slide_Max, Auto_Velocity_Slide_Only_Max, Strict_Velocity_Range and Extended_Angle_Box.

The examples carry the subtle edge case. Latvane's record has five texts and seven integers under torvik's "$&$" tag. In a torvik set, the fifth integer is a time scale from 0 to 24, where latvane keeps its Poincare flag. I give that field the range FLAG_MIN..MAX_TIME_SCALE, with no direct state member. An apply function switches Poincare_On to TRUE_FLAG for any nonzero code, and a make function writes the flag back. I want torvik's value kept as read so a re-saved torvik record stays byte-identical. Whether the make side truly preserves it, or writes the normalized flag, still needs a check against how Example_Format stores raw values. The amplitude text's minimum is 0, since the model takes no negative ratio. The seventh integer is latvane's time scale, which torvik always writes as 0. The dialog subclass overrides Apply_Record so the record's own Poincare flag is applied, and it sets its own angle and velocity display patterns. The header has to declare Latvane_Example_Format, Make_Examples, Make_Help_Texts, Make_Title_Pendulum, Settings and Options. It also has to include example_file.hpp and turn off the tutorial and physics-help menus.

The help texts are plain overrides of General, Controls, Options, Properties, Spectr_Explain and Examples_Help. The Spectr text names horizontal oscillation of the axis, and the Properties text explains the quality factor and the axis frequency and amplitude.

Tests should pin down several things. The title timer runs at 40 ms, the first info label text is right, there are six sections, and the text of section 4 matches. With a dial radius of 100, the circles come out at 9, 3 and 15, and the arm runs from x 9 to 30. Settings should refuse an amplitude above 80 and keep the slide at its end. A torvik record with a nonzero fifth integer should switch the sections on and should save again unchanged.